When the tool's standard output cannot be written, for example because the disk is full, a pipe is closed or a console write fails, it still exits with success, and output is silently lost. A failed or incomplete write to stdout should be reported on stderr and should make the exit status a failure, so scripts can tell.

Today main takes the UTF-8 arguments, dispatches the command and returns whatever status it produced. Nothing checks whether stdout actually took the bytes. On POSIX, write_out ignores fwrite's result, and data still buffered is flushed at exit, unchecked. On Windows, the write loops stop quietly on failure. The console layer now keeps the first stdout failure and reports it through cli::finish_output, which flushes on POSIX. So main has to call it once, after the command is finished.

I move the dispatch into a run function in an anonymous namespace, so every early return still passes through one place. Putting a check at each return would be fragile. After run, if finish_output reports a failure, I write "tagzo-cli: cannot write the output: " plus the reason to stderr. A command that succeeded becomes k_failed. A command that already failed keeps its own status, so a more specific code is not hidden. A test should pin down that writing to a full or closed stdout returns k_failed with that message, and that a clean run keeps its status.